Several test files and at least one UI source file don't match what the project's code formatter produces. Include order, the alignment of initializer tables and trailing comments, line wrapping, and one-line function bodies all differ from its output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check can't be trusted. These files should be brought into line with the formatter's output, with no change at all to behaviour or test data, so that running the formatter on them afterward leaves them unchanged.

Right now the chart frame test includes "charts/ChartFrame.h" on its own at the top, separated by a blank line, before gtest and the standard headers. The formatter does not keep that header first. It sorts it into the quoted-include block alongside "support/RecordingSurface.h". The same pattern shows up in the alarm strip test with "charts/AlarmStrip.h" and in the painter surface test with "render/PainterSurface.h". So the formatter's include ordering probably has no main-header rule. Since it is the formatter's result, I accept it rather than fight it.

The rest of the drift is whitespace. The hand-aligned initializer tables in the GridStep and "SurfacesAndRangesBelowTheLimitsDrawNothing" cases use column padding that the formatter lays out differently. The trailing comment after expectedYs.push_back(0) is one column off from the comment above it. An if condition in the time-label test is split over two lines even though it fits on one. Elsewhere, short functions such as Text, ToQRgb and IsDark sit on a single line, but the formatter wants them expanded. The DepthChartPage constructor's initializer wraps when it would fit on one line. Some long expressions also wrap at a different point from where the formatter breaks them.

I could fix these by hand, or I could tweak the formatter settings to match the existing style. I prefer to simply run the formatter across the affected files. Hand edits tend to drift again. Changing the configuration would mean re-deciding the house style, which is a separate argument. Taking the formatter's output makes the files stable: a second run should be a no-op.

The main thing to watch is that nothing but layout changes. The case tables carry the test data, so every pair must survive with the same values in the same order. That includes the nan entry, the 7158278 XRight and the -1e9 spacing. The include reordering is the one edit that is not purely cosmetic. With ChartFrame.h now after gtest, cmath, limits and vector, this test no longer proves that the header compiles on its own. A missing standard include in it could be hidden here, so that probably deserves a look elsewhere. In the painter test, the if/else on gridPixels and blendedPixels gets split onto separate lines without braces. The else still binds to the same if, so the counting is unchanged.

No new test is needed, because no behaviour changes. The existing suites for GridStep, DrawChartFrame, DrawAlarmStrip and PainterSurface should pass exactly as before. What really pins this down is a formatter check over these files reporting no differences.